The receipt-building file does not match the project's formatting style. Some statements run past the column limit: the barcode's left-edge calculation, the text call under the bars, the line appended per sold item, and the quantity × price row. The trailing comments on the barcode constants are also not aligned with each other. Running the formatter over the file rewrites these spots, so every unrelated edit picks up stray formatting noise. I want the file to come out of the formatter unchanged, with no difference in what the printed receipt looks like.

Right now the file compiles and prints correctly, but a few statements were laid out by hand instead of by the formatter. The computation of `left` in the barcode drawer is broken at the assignment, with the whole expression on one long line after it. The `drawText` call for the code's human-readable text puts the rect and the alignment flags on a single overlong line. In `ReceiptData::of`, the `receipt.lines.append` initializer is wrapped mid-list. In `buildReceipt`, the first argument to `out.row` runs too long. The comment after `widestModule` also sits at a different column from the one after `barsHeight`.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tune each line into a shape that might be rewritten again later. Every one of these spots becomes what the formatter produces. The long expressions break after a `+` or between arguments, the append initializer moves whole onto its own line, and the two constant comments line up. The other files that change alongside this one appear to get the same kind of reflow, such as long `QStringLiteral(...).arg(...)` chains and designated initializers split one per line. So this probably belongs in one formatting sweep rather than a piecemeal edit.

The only real risk is meaning, so I check each rewrapped expression keeps its tokens and precedence. In `left`, the rounding still applies only to the centred start, and `code.quietLeft * module` is still added afterwards. That matters, because the bars must start on whole printer dots. In the receipt row, the quantity text, the " × " separator and `moneyText(line.unitPrice)` still concatenate in the same order. The fallback `line.amount.value_or(...)` stays the second argument. No constants, flags or strings change.

Since behaviour is untouched, the existing receipt tests should pass as they are, and they are what guards against a slip while rewrapping. What actually pins this down is running the formatter in check mode over the file and getting no changes. If the project has a format check, it should cover this file so the style doesn't drift again.